The logout test for work folders does not check enough. It confirms that a few named paths are gone or still present, but it would not notice a stray leftover in the root, or a logout that removes too much. It also never covers another account's folder in the older naming, whose name begins with the same letters as Alice's ("alice2"). The test should prove that logging Alice out leaves exactly the folders she does not own, and nothing else.

Today the test creates Alice's current folder with ResetUserFolder, plus legacy folders under "alice" and "ALICE", each holding a work folder with an .owner file. "ALICE" is marked as owned by someone else. A second account, "alice2", also gets its folder through ResetUserFolder, so it is never in the legacy layout. After DeleteUserFolder the test checks only four paths. That misses two cases. First, a legacy folder named "alice2" shares the "alice" prefix and carries its own owner, which is the case where name matching in DeleteUserFolder would most likely over-reach. Second, any extra entry left in the root, such as a stray file, goes unnoticed. The ChooseWorkFolder assertion belongs to a different concern, and the other tests probably cover it already, so I drop it here.

I will build all three legacy spellings in one loop with the same work-folder name. Each one's .owner holds its own name, except "ALICE", which gets "eve". After logout, the root should hold exactly two entries, and they must be "ALICE" and "alice2". Counting the entries pins down both sides at once: Alice's "Alice" and "alice" folders are removed whole, not just emptied, and nothing owned by anyone else is touched. If DeleteUserFolder currently matches "alice2" or leaves an empty "alice", this test will expose it, and that function will need a look.